The data-entry form is awkward for numeric entries. A count, such as a number of qualified staff, has no up and down buttons the way it does elsewhere, so the user must retype it for every small change. Fixed lists that hold only numbers, such as months and days, show their entries against the left edge, so short and long numbers do not line up. A field that belongs just before another one, such as an era before a year, sits on its own row instead of on the same line. I want these entries to look and behave like a proper form.

Right now the FormView constructor walks the sheet's fields, asks makeControl for a widget, stores it in controls_ under the field id and adds it as a row to the frame's QFormLayout. A check box gets an empty label. makeControl builds a plain QComboBox for both Choice and OpenChoice, names the widget after the id and returns it. Nothing can step a number, nothing changes text alignment, and every field always takes a row of its own. The sheet now has two new per-field flags, one for a count with a spinner and one for a field drawn to the left of the next, plus a virtual spin(id, delta) that returns false by default. The view has to honour all three.

For the spinner, I wrap the editor in a small box. The editor sits on the left and stretches, with a column of two QToolButtons beside it. Each button is half the editor's hint height and at least 8 pixels. The buttons take no focus, so the caret stays in the edit, and they auto-repeat while held. A click must first pass the edit's current text through forward(). Otherwise a number typed but not yet committed would be lost, because spin works on the stored value. After that the click calls sheet_.spin(id, delta) and calls refresh() when it returns true. I considered QSpinBox, but the sheet owns the rules, such as never going below zero and rewriting numbers. A line edit with buttons that ask the sheet keeps that logic in one place.

The wrapper changes what the view exposes. control(id) should still hand back the editor itself, because tests and callers cast it to QLineEdit. So I move the controls_ assignment into makeControl, where it records the inner widget before any wrapping. The constructor then only deals with the widget it places. The same reasoning covers the beside-next case. The flagged field's widget is held back and not added. When the next field arrives, I build a line widget with a margin-free QHBoxLayout, reparent the held widget into it and give the next control the stretch. That line then becomes the row. controls_ already has both real widgets, so lookup is unaffected.

For number lists, a helper decides whether every non-blank choice, once trimmed, parses as an int, and whether at least one exists. Blanks are allowed, since a month list usually starts empty, and padded entries like " 12" count. I apply this only to fixed Choice lists, not OpenChoice, because an editable combo draws through its line edit anyway. Setting Qt::TextAlignmentRole on each item right-aligns the popup. It does not move the text shown in the closed box, though, because the style always draws that label on the left. So I use a small QComboBox subclass that paints the frame and an empty label, then draws the current text itself. It is right-aligned in the edit-field rect, with the button-text colour for the enabled or disabled state.

Edge cases I keep in mind are these. The spinner's clicked lambda captures id, delta and w by value, so nothing dangles. forward only runs when w really is a QLineEdit. A number list with only blanks stays a normal combo. The extra includes are QHBoxLayout, QToolButton, QStyleOptionComboBox and QStylePainter. On the sheet side, the social form has to set the spinner flag on exactly its Number fields and mark spin as an override. The test double needs a spin that records its calls.

A test should check several things. A Number field with the flag gets buttons named id_Up and id_Down, and a field without it gets none. control(id) still returns the QLineEdit. After typing "4" and clicking up, the edit is forwarded with "4", the spin is recorded with +1, and the edit shows 5. Clicking down brings it back to 4. A month list carries right alignment in its item data, and an ordinary text list carries none.